This header's formatting is out of line with the project's clang-format style. The ResultFetcher alias is wrapped across two lines, and trailing comments use two spaces before "//" instead of one. It should be reformatted to match, so that running the formatter produces no noise in later changes.

The header declares the ResultFetcher alias, the UpdateContext struct and the UpdateResult struct. Its layout does not match what the formatter now produces. The ResultFetcher std::function alias is broken after the equals sign even though it fits within a wider column limit. Trailing comments, such as the one on UpdateContext::folder and the one on UpdateResult::fetchFailed, are separated by two spaces. The cause is probably a format configuration that allows longer lines and a single space before trailing comments, while this file was formatted under older settings.

I am only reflowing whitespace: I join the alias onto one line, use a single space before the folder comment, and realign the UpdateResult comments so that the closest one sits a single space away. No declaration, default value or comment text changes, so callers and behaviour are unaffected and no test is needed. The real check is that running the formatter afterwards leaves the file untouched. Other files probably need the same treatment, and I should look at them separately.